The test helpers that stand in for the program's questions and messages are copied in several places. The shell tests have their own scripted answerer. The fake graph host builds the same thing by hand, and the screenshot tool wires up yet another silent set. On top of that, two shell tests repeat the whole start-up sequence instead of using the shell fixture, because it cannot seed stored settings before the program starts. I want one shared scripted-prompts helper that every test uses, and a shell fixture that can preset stored settings, so the tests get shorter and stop drifting apart.

Right now this file defines an Answers struct. It records every message, notice, question and choice text in `asked`, answers Yes/No questions with false, and hands out queued `choices`, falling back to Cancel when the queue is empty. The fake graph host has its own copy of the same logic, with `answers`, `templateAnswer` and `asked` as fields. The render tool builds a silent UserPrompts inline. These are three variations on one idea, and each test reaches into a slightly different shape, for example `g.host.answers` and `g.host.asked` compared with `answers.choices` and `answers.asked` here.

I'll move this into a shared ScriptedPrompts under the test support directory, with `asked`, `choices` and a `prompts()` factory. Here I'll just include it and delete Answers. The fake host keeps a `script` member and sets its `prompts` from `script.prompts()`, so the graph window tests change to `g.host.script.choices` and `g.host.script.asked`. I still need to check what the shared helper does for Yes/No questions, because the fake host allowed tests to set `templateAnswer`. I also need to check it for the render tool, whose silent prompts used to answer choices with No. Any test that depended on either behaviour needs a look.

The second problem is in the Shell fixture. It takes a device list and a window size, but the two tests that need stored settings at start-up, the real-time rate and the annotation colour, can't use it. So they each repeat PrivateSettings, the Settings read-modify-write, construction, SetPrompts, show and the StartupDone wait. I'll change Shell to take an optional callback that edits the stored Settings and writes them before TfrmMain is built. The device list and size parameters go away, and construction uses an empty list and 1200 by 800. Callers probably never passed those parameters, but I'll confirm that before dropping them. The start-up search test builds its own window from pty paths anyway, so it only switches to ScriptedPrompts. Member order matters here: `settings` is declared before `w`, so the private settings are in place before the constructor body writes into them.

There are edge cases in the annotation-colour test. It used to check AnnoColor and AnnotationCounter right after construction, before show and before start-up finished. With the fixture those checks run after start-up. That is fine as long as start-up neither touches the colour nor creates annotations, which I expect but should confirm. The window also used to be destroyed in an inner scope before `Settings::Read()`. Now it is still alive when the read happens, so the test relies on Exit1 itself writing the colour and not on destruction. That is what the test's name claims, so the new form actually pins it down more honestly.

The real-time test keeps its assertions. There is exactly one prompt, it starts with "Can not fine the file " and it names template/graph.ghf. Those now read through `s.answers.asked`. The AnnoColor 0x00FF8000 seeding, the qRgb(0xFF, 0x80, 0x00) check, the counter of 3 and the written value 0x000040FF all stay as they are.

Alongside this, TfrmGraph::FormCloseQuery is being folded so the logger and real-time branches share one ask-and-save path, with `discardOnClose_` becoming a pointer to the mark to clear. The closing tests are what should show that Cancel keeps the window and the mark, that a failed Yes keeps both, that No clears only that window's mark, and that a plain window never asks. They keep asserting exactly that through the shared helper.